The TIFF pipeline tests only check that a run was created when a TIFF reader happens to work in the current build. Where reading fails, those checks are skipped without any notice, so a broken read-back passes unseen. A TIFF reader should be available everywhere now, and the tests should always require the run to be created. For the black-and-white cases, they should also check that the read-back picture has the expected width, height, file size and pixel content. Then a regression in reading the written file fails the test instead of being skipped.

Right now a helper, TiffReaderWorks, tries ReadImageFile on the written temp.tif and swallows any std::exception. Both TifBlackWhite.StoresOneBitWithSchemeAndResolution and TifPipeline.ColourModeStoresThePicture only check r.Created (and, for colour, the read-back picture) inside an if on that helper. That was a workaround for builds without a TIFF reader. The catch is that it also hides real failures: if the reader breaks on our own output, the guarded checks simply stop running. It is also the only reason the file includes core/platform/image_reader.h.

I want to remove the helper and its include and make the checks unconditional. In the black-and-white test, r.Created becomes an ASSERT_TRUE with r.Error streamed, so a failed run stops the test before the result fields are read. I considered keeping the guard and adding a GTEST_SKIP when the reader fails, which would at least make the skip visible. But the reader is expected to be present in every build now, so skipping would still excuse a real bug. The colour test keeps its existing ASSERT on Created and the equality of ToTrueColor(r.ReadBack) with source; only the guard goes.

The black-and-white test should pin down more than creation. r.Width should be 32 and r.Height 20. r.FileSize should equal std::filesystem::file_size of temp.tif, so the reported size comes from the actual file. The pixel at (31, 5) of the true-colour read-back should be kWhite, which checks the last column of the one-bit output for every compression scheme. I still need to confirm that the source picture in that test really has white at that position and that the 32×20 size matches it. The build should also be checked to make sure a TIFF reader is linked in everywhere this test runs.